A few source lines in the moon code and its tests run past the project's column limit. These include the zodiac sign enum on one long line, a one-line function wrapped oddly, and a long assertion in the moon events test. The header comment of that test also names only one of the scripts that build its reference tables. The code should be brought back to the formatter's style, and the comment should credit both scripts, so a formatting check passes cleanly and readers know where the data comes from.

The moon events test checks our zodiac entries against tables built ahead of time from an independent ephemeris. Its opening comment cites only data/make_reference.mjs. The tables also come from data/make_tradition.mjs, so I add that script to the comment and split the comment over two lines to stay within width. In ZodiacEntriesAndNodesOfFourYears, the assertion that the sign one second before an entry is the previous one, (sign + 11) % 12, is too long. I wrap its streamed message onto a continuation line. Its behaviour stays the same.

The same formatter pass touches other files. The ZodiacSign enum goes one enumerator per line. moonEcliptic collapses to a single line, since it fits. Next to ScanStep, a static_assert now ties ConstellationStarts to the enum's size, which needs <cstddef>, and the comment there is reworded. No test needs new expectations. The existing run should still pass unchanged, and the formatter check should come back clean.